When a run ends while it is replacing a file, the temporary file it wrote next to the target ("name~<process>.<count>") stays on disk for good. These leftovers pile up anywhere under the application root and can be picked up as real content. On startup, the engine should remove such leftovers from earlier runs in every directory under the root. It must keep those that belong to a process still running, and any file whose name only resembles the pattern.

Files are replaced by writing a temporary file beside the target and then swapping it in. If the process stops between those two steps, the temporary file stays behind. As far as I know nothing ever sweeps these up. Writes can land in any subdirectory of the root, such as a cache, userdata, or a folder a mirrored package writes into. So the cleanup has to walk the whole tree at boot, not a fixed list of folders.

The hard part is deciding what counts as a leftover. I only accept names where the text after the last '~' is a non-empty hex process id, then a dot, then a non-empty hex count. That means "a~.1", "x~<pid>." and "photo~12.png.bak" stay untouched, and so does "notes~draft.txt". An empty base name such as "module/~<pid>.3" still counts. If the process id belongs to a running process, another instance may be mid-write, so I leave the file alone. A value too large to be a process id, like 1234567890 read as hex, should be kept rather than guessed at. Our own process id can be removed, because at boot we have not started any replacement yet, so such a file must come from an earlier run that had the same id.

The test needs a process id that is certainly dead. It forks a child, lets it exit and reaps it. It uses the parent's id as one that is certainly alive. It writes both kinds of files at several depths, boots the engine, checks that the leftovers are gone, and checks that every look-alike still holds its original content.